When a name is typed without an ending, most of the program's save dialogs (dataset, report, notes, comparison list) write the file exactly as typed. The open dialogs' filters then do not show it. A name without a known ending should get the ending of the filter the user chose; the chart's picture save should follow the same rule.

Today the chart's picture save in frmPlot::Command4_Click asks pictureFormatOf for the format. When the name has no known ending, it takes the format from m_dialog.filterIndex - 1 and appends m_dialog.defaultExt. That appended ending is probably not tied to the chosen filter, so the file's ending and its written format can disagree. A name ending in a dot, such as "x.", would also become "x..ext". The other save dialogs call fileDialogs().choose and add nothing at all. I want one shared rule instead of a patch in each dialog. The rule reads the endings from the filter's "*.X" patterns. A name that already ends in any of them, in either case, stays as it is. Otherwise the name gets the first pattern of the chosen filter, and a trailing dot is not doubled. Cancels, "*.*" filters and out-of-range indexes leave the path unchanged.

The chart then runs pictureFormatOf on the finished path. If that path still has no picture ending, which can only happen when no filter ending applied, I clamp the result to format 0 so the save never gets a negative index. The dataset, report, comparison and notes dialogs switch to a helper that does the choosing and adds the ending. Notes should use it only when saving, not when opening. Tests should cover the ending rule itself: mixed case, "v1.2", "x.", "*.*", an empty name, an out-of-range index and JPEG's two patterns. Each save dialog should also be checked so the written file carries its ending.